A folder walk allocates a new FileData for every file it finds. On large trees this means one heap allocation per record, plus fresh allocations for every path string and the GUID string inside it. We want the walk to reuse records once the store thread has finished with them. A reused record must be indistinguishable from a newly constructed one, apart from having a new identifier.

Today reSelectFolder calls std::make_shared<FileData>() for each regular file. It builds the joined path and the relative path as new strings, and GuidTool::gen returns a freshly allocated string for m_id. After the pipe has consumed a batch, those records are simply freed. My plan is to have the pipe hand consumed batches back to the walking thread, which will take records from a pool. That requires a way to put a record back into the exact state FileData() leaves it in. I will clear each string rather than assign a new one, so its capacity survives. I will also write the new GUID into the existing m_id buffer through a new overload of GuidTool::create, rather than calling the copy-returning one. The atomics get store(), m_fields is cleared under its mutex, and m_cfg and m_tsk are dropped.

The main risk is drift. If someone later adds a member to FileData and forgets to reset it in renew(), reused records will quietly carry stale data. To catch that, I will guard the reset with a static_assert on sizeof(FileData) for 64-bit builds, so adding a member breaks the build until someone looks at renew(). The reset is only valid for a record that no other thread can reach, and the header comment will say so.

The test should fill every member of a record, call renew(), and check that the record matches a default-constructed one, except that m_id is different but has the same length. It should also check that a renewed record and a fresh record given the same id and path produce identical JSON rows.